The journal query window's toolbar buttons (add, edit, delete, export, close) get their pictures from whatever the platform style supplies. They look unrelated to the icons on the main window's menus and toolbar, and they vary from platform to platform. The window should show the same icon set the rest of the application uses, so that a given command, such as export to spreadsheet, looks the same everywhere.

Right now TfrmJournalqry's constructor pairs each tool button with a QStyle::StandardPixmap and calls style()->standardIcon. The pairs are SP_FileIcon for add, SP_FileDialogDetailedView for edit, SP_TrashIcon for delete, SP_DialogSaveButton for export and SP_DialogCloseButton for close. Those pixmaps belong to the style, so they don't match the icons elsewhere. The export button is the clearest case: a save icon stands in for "export to spreadsheet". The main window, the customer form and the user-rights dialog are moving to a shared command icon set in widgets/icons.h, so this form should move too instead of keeping its own style-based mapping.

I'll keep the existing pair list and loop and only change the element type to CommandIcon. The mapping becomes Add, Edit, Delete, Spreadsheet and Close, with commandIcon(icon) replacing the style lookup. With that, the QStyle include can go, and icons.h is needed. The main-window test checks that commands have non-null icons and that matching commands render identically. A similar check here could confirm that the journal's export button renders the same image as the main window's export action.